The screenshot tool can capture the main window, the settings dialog, the menus, the dock layouts and the audio dialogs. It has no way to capture the new playback controls or the key-map harmonica pad. That leaves no quick way to see, in each theme, how these look to a user. We want four more capture modes. One shows the score play bar mid-playback with the playhead on a note. One shows a drafted tab playing back over its recording. One shows the pad docked and one shows it floating, each with a hole held down. Bad-looking bars and pads should be caught before users see them.

Today the tool takes a theme, an output path and a mode word. For the window, menu, dock and drag modes it drives the real MainWindow, and for analysis and draft it opens the audio dialogs. MainWindow is gaining a score play bar, a segment play bar for drafted tabs, and a delta harmonica pad that can be docked or floated. None of these show up in any existing mode. The modes I need are playing, segment, pad and padfloat. The usage comment and the usage message both have to list them.

For playing, I set the BPM to 60 so playback is slow, refresh, and call _on_score_play. A fixed sleep would race the audio, so I poll the preview's playhead_key. I wait until the ordinal is at least 2, checking every 50 ms for at most 100 rounds. That way the shot lands with the playhead sitting on a note. If playback never starts, the loop still ends and saves whatever is on screen, so the tool can't hang. Afterwards _stop_score_play cleans up, which keeps the process from exiting with audio still running.

Segment mode needs a drafted document with a real source file. I won't make the transcription model a requirement, since the draft mode already needs NUMBRA_DATA_DIR. Instead I write a small silent WAV by hand into the user dir: 16-bit mono at 8000 Hz, three seconds long, with a plain RIFF header. It's silent on purpose, because only the bar matters here. I build a NumbraDraft with eight note spans of 0.4 s each, split across two measures. shell::document_from_audio_draft turns it into a document, so the play context gets built the same way the app builds it. I don't reach into PlayContext by hand, which is what the new play-controls test does. Then I run the same sequence the app uses for a new tab: flush the editor, keep the clean state, append to the store, load, rebuild tabs and refresh. After that I start _on_play_toggle, wait on the playhead the same way, save, and call _teardown_playback.

For the pad modes, I switch _annotation_mode_box to the "delta" entry, found by data rather than by index, since the order could change. If padfloat was asked for, I call _float_delta_pad. An empty pad isn't very telling, so I build a KeyPress event for Z and hand it straight to _delta_pad->handle_app_key. It doesn't go through the event loop, because a synthetic key under Xvfb or offscreen may not reach the app-level filter. Focus goes to the preview first so the window's state matches normal use. The comment says Z with the middle button gives a lit hole and a readout. I should still check that the pad treats Z that way. After saving, release_all stops the held note.

The new code needs includes for QKeyEvent, the audio-results header for the draft types and document_from_audio_draft, and the pad header. I'll also move QComboBox and QLineEdit up into the sorted Qt block. Writing the WAV probably depends on <fstream> already being included, but that is worth checking. It also relies on MainWindow members like _bpm_edit, _annotation_mode_box and _delta_pad being reachable from this tool, the same way the existing modes reach _preview.

Testing means running each new mode under xvfb-run for at least one theme. The image should show a playhead on a note for both play modes, and a lit hole with a readout for the pad modes. The process should exit with the expected status, and no audio should keep playing afterwards.